The test sources do not match the project's formatter output. In the entry-window and move-between-columns tests, the local fixture header sits at the end of the include block, out of alphabetical order, and some case tables are wrapped differently from what the formatter produces. Anyone running the formatter gets unrelated churn in these files. The files should be brought to the formatter's layout with no change in behaviour.

In these test files the include of "glowne_okno_fixture.h" comes after all the "core/", "toolkit/" and "ui/" headers, apparently tacked on last. The formatter sorts includes in one block, so it wants that header placed after "core/wpis.h" and before "toolkit/base/translator.h". The table-driven cases also drift from its output. In the OknoWpisuTest consistency table, one entry ("not started after clearing both gives 0 points") is split at an arbitrary point, and the formatter puts each field on its own line. In the PrzenoszenieTest move table, the formatter packs two aligned Przypadek initialisers per line instead of one.

I am taking the formatter's output as it is and not hand-tuning the layout, because hand-tuning would only drift again the next time someone formats. Moving the include is safe only if no header depends on being included after the others. The fixture header should be self-contained, and that needs a quick check. Nothing in the logic changes, so there are no new tests. The existing OknoWpisuTest and PrzenoszenieTest cases must still compile and pass with the same values.